The procedure nature analysis does nothing yet. It never detects EXEC or sp_executesql calls, transactions, data changes, temp tables, cursors or return values. It leaves string literals in place, and it ignores the ##OV, ##NOV, ##TR, ##CU and ##MD comment tags. As a result every generated procedure page reports a procedure that executes nothing, is not transactional and changes no data. The analysis needs to work as the documentation promises, and errors need to be reported with the procedure's name. It must also stay fast on very large procedure bodies.

Every entry point in this file is a placeholder today. HasExecuteSQL and CheckTransaction always return false. BlankStringLiterals returns its input unchanged. IsOverridden only echoes gen.OverrideMode. CheckNature, CheckModifiesData, CheckReturnValues and CheckOverrideNature are empty. The caller that analyses a procedure body already relies on all of them: it picks the blanked or raw text, decides on override, runs CheckNature, and in override mode applies the comment tags. Because of the stubs, each procedure's record gets default flags.

I'll implement each function as a regex-driven check. HasExecuteSQL looks for sp_executesql with whitespace on both sides, so a call with nothing after it, or one qualified as dbo.sp_executesql, does not count. BlankStringLiterals pairs apostrophes left to right and replaces each pair's contents with an empty literal. An unclosed quote leaves the rest of the text as it is, and "'it''s'" becomes four apostrophes. IsOverridden lets ##NOV always win. In override mode everything else counts as overridden; outside it, a word-bounded ##OV is required, so ##OVER does not qualify. CheckTransaction and CheckCursor return true if any of their patterns matches. CheckOverrideNature only ever sets Transactional, UsesCursors and ChangesData; it never clears them.

The EXEC handling needs its own routine, which I'll call AddExecutes. For each match it takes the identifier that follows. When that text starts with "@", as in "EXEC @rc = proc", it takes what comes after the first "=". sp_executesql sets UsesExecuteSql and ExecutesDynamicSql. A name starting with "(", "@" or "'" becomes a numbered "Dynamic SQL #n" entry. The word "on" is skipped. CheckModifiesData stops at the first non-temp statement that modifies data. A match ending in "#" marks temp tables. A match that begins with an apostrophe counts only if the apostrophes up to and including its first one are even in number, or if sp_executesql is in use. CheckReturnValues clears the list first, then reads the expression after each "return" and strips the parentheses.

Finding the "=" and counting apostrophes from scratch for every match would be quadratic on large bodies, and the result-set analysis already avoids that with a forward counter. I'll do the same here with two small scanners. One counts apostrophes over a prefix that only grows. The other reuses the previous "=" search whenever the new start lies at or after the previous start and the "=" that search found does not sit before the new start. Both depend on matches arriving in increasing order, and regex results do arrive that way.

CheckTransaction and CheckCursor now need the generator, and AddExecutes is new, so the header and the callers that procedure recognition uses have to be updated to the new signatures. Each check catches and rethrows through RethrowWithPrefix with "HTMLGenerator::<check>::$" and the current procedure's name. AddExecutes labels it as an object instead. The matching appears to be case-insensitive, since lowercase ##ov is expected to match, but that is probably a property of Regex that I should confirm rather than assume.

Tests should pin down the following: the sp_executesql boundaries, the literal-blanking cases including unclosed quotes, the override truth table, and the nature flags for transactions, distributed transactions, @@TRANCOUNT, every cursor form (and that a plain SCROLL CURSOR is not detected), and temp versus real tables. They should also cover stopping at the first real modification, the contents and numbering of the exec list, and the parsed return values.